The league block's layout (table counts, file offsets and sizes, the table types and the in-memory block struct) is declared inside the `Baza` store class. Code that only needs that layout, such as the region table that decodes and encodes the block's bytes, has to include the whole store header to get it. The layout should be declared on its own so such code can use it without the store, while existing uses like `Baza::Block` and `Baza::LigaCount` keep working. The store's comments should also say plainly that `Zapisz` skips the safe save and who still uses it and the grouped setters.

Today `Baza` itself declares the layout of the league block: the six counts (LigaCount, StrCount, CatCount, CatLength, CatLCount, MapCount), the five offsets and sizes, BlockEnd as MapOffset + MapSize, the table aliases Liga_Table through Map_Table, and the nested Block struct with its reserved bytes and equality operators. The region table header includes core/Baza.h just to name `Baza::Block` in its decode and encode function pointers and in bytesOf and blockOf, and to add up kBlockBytes from the five sizes. The region code has nothing to do with loading files or holding state. It only needs the layout, yet it depends on the whole store class and whatever that header brings with it.

My plan is to move all of this, unchanged, into a class named LeagueTables in a new core/Block.h, and have `Baza` inherit from it publicly. I considered two other options. One is a namespace of constants with `using` aliases inside `Baza`. The other is to keep everything in `Baza` and add a forward-declaration header. Inheritance is the smallest change that keeps every existing spelling valid. `Baza::Block`, `Baza::LigaOffset` and the rest still resolve through the base. The accessor macros and member functions inside `Baza` keep using the unqualified names with no edits. LeagueTables has only static constants and nested types, so it adds no data members to `Baza`.

The values must not move. The offsets, the sizes, BlockEnd, the member order of Block and the equality that compares every member, reserved bytes included, all go across exactly as they are. If any value shifts, the reads and writes land on different bytes of the executable. kBlockBytes, the sum of the five sizes, should still come to 199, as the region header's comment says.

Several other places have to follow. The region header and source switch to LeagueTables::Block and the LeagueTables:: constants, and the header includes core/Block.h instead of core/Baza.h. Since that header no longer pulls in Baza.h, any file that was getting `Baza` through it now needs its own include, and I still need to check for such files. Baza.h itself includes core/Block.h. It keeps its standard headers for now, because the store's remaining declarations may still use them.

While I'm in this header I'm also fixing two comments that no longer match how the program works. `Zapisz` writes in place with no record, no lock and no read-back. Its comment should say that the program saves only through store/SafeSave. Nothing in the program can reach `Zapisz`, because the session hands out a const Baza. It is kept for the block store's own tests and for the tools that write demo files. Its existing promises stay as they are: it never creates, truncates or grows the file, it returns false while nothing is loaded, and it throws SaveError with Missing, NotAFile or TooShort. The grouped setters work the same way. They are still part of the store's described interface, like the per-value accessors. The window and the console program change values only through session/LeagueSession.h, which goes through the field table. Saying this keeps someone from wiring the UI straight to these setters.

Tests should cover a few things. A compile-time check should confirm that `Baza::Block` is the same type as `LeagueTables::Block` and that the constants seen through `Baza` equal those on LeagueTables. A round trip through bytesOf and blockOf should give back an equal Block, reserved bytes included. kBlockBytes should equal the sum of the five sizes. The existing load and save tests for the store should pass unchanged. That would show the move changed names and includes and nothing about the bytes.